The tests for document decoding, and the fuzz harness that compares decoding a file in order with decoding it in pieces, each build their own byte sources by hand. Some feed the file in small chunks, some read at any offset, and one can fail from a given offset. These copies drift apart and are hard to trust. I want one shared set of test byte sources used everywhere. I also want the failing-read test to state exactly what must have been written when a read fails, not just loose bounds, so that a regression in where the conversion stops is caught.

Right now this test file defines its sources inline. `lineByLine` hands `convertDocument` a lambda that copies at most seven bytes per call, tracking a position. `inPieces` gives `convertDocumentFile` an offset-based lambda that returns -1 once the offset reaches `failAt`, returns 0 past the end, and otherwise clamps the copy to the capacity, the remaining file and the distance to `failAt`. `AFailingOutputIsReported` has a third offset-based copy written in a different way. The fuzz harness has two more, and its in-order source has no seven-byte limit. These are five near-copies of two ideas, and each one needs `<cstring>` only for `memcpy`.

I want to move those two ideas into a shared test support header. `testing_support::trickle(file, n)` hands out the file in order, at most n bytes per call. `testing_support::anywhere(file, failAt)` answers reads at any offset and fails from `failAt` on. Calls that pass no limit or no fail point probably read without a cap and never fail, which matches what the fuzz harness and the output-failure test did by hand. Making each call site a one-liner keeps the piece-wise tests and the fuzzer in step, and it drops the `<cstring>` include from both files. I thought about keeping local helpers in this file. But the fuzz harness needs the same sources, and a shared header is the only way to stop them drifting.

The weaker part is `AFailingReadStopsAtItsPiece`. It checks that the output is a prefix of the full line-by-line decoding, that the output is empty or ends in "\r\n", that its size is at most `failAt / 4 + 2`, and that `failure->line` is at least 1. None of that ties the output to the line the failure names. A conversion could stop a line early or late and still pass. The contract I want is stronger. The conversion stops at the line it was reading, and what went out is exactly the decoding of every line before that one, each with its break.

So the test walks the file to the start of `failure->line` by counting "\r\n" breaks. It asserts that this start is at or before `failAt`, because the named line cannot begin after the failing read. Then it decodes that prefix with `lineByLine` and requires byte equality. One edge case needs care. When the prefix decodes to nothing but a lone "\r\n", the interrupted conversion should have written nothing, because an empty document writes nothing. The check maps that case to the empty string. The failure kind must still be `Kind::ReadFailed`.

I'm adding 7000 to the fail offsets so the check also covers a failure far into the file, alongside 0 (nothing decoded), 100, 1000 and 3000. This relies on the 80-line cipher text probably being longer than 7000 bytes. If it isn't, the read never fails and the `ASSERT_TRUE` on the failure catches that, so I should check the length when I run it. The line counting also assumes `cipherOf` separates lines with "\r\n", which the rest of the file already relies on.

Beyond the two test files, the shared header itself has to be written. I still need to look at how the build adds test include paths, so that "support/ByteSource.h" resolves for both the unit tests and the fuzz target. The mutex try-lock in `inPieces`, which shows a racing sink call, stays as it is. So do `GivesWhatLineByLineDecodingGives` and the write-failure assertions.